The sources don't match the project's formatter style. One-line if/else statements sit on the same line as their bodies, and long lines and lambdas are wrapped by hand. The code should be brought into line with what the formatter produces, so that running it changes nothing and reviews stop showing stray whitespace churn.

In the state-writing helpers, write_issue_list_open, write_issues_open and the dev_root branch of write_state_before_issues each put the bodies of a short if/else on the same lines as the if and the else, for example "if (empty) w.raw("[]");". The formatter's configuration probably forbids short if statements on a single line, so it moves each body onto its own indented line. The test files have similar drift. Hand-broken lambdas passed to d.add can fit on one line after the call's arguments. Long raw-string test cases and adjacent string literals need wrapping at the column limit.

The change is purely mechanical, so behaviour must not move. I keep the branches brace-free rather than adding braces, because braces would be a style decision beyond what the formatter enforces. The real check is that the formatter reports no differences afterwards. I also need to confirm that the existing tests, including the golden layout and encoding expectations, still pass unchanged, because no literal text is edited, only split.